The job reads its input through file views. A view captures the file as it was when mapped, so a file that another writer cuts mid-job goes unnoticed, and the fuzz and test shells cannot model that case at all. Input should be read at offsets against the file as it is now, so a shrinking input gives short reads. The fuzz shell should be able to cut a file in the middle of a job, and pixel stores should be tracked so leaks are caught.

The fuzz shell state has a view fault and view counters. failMapAt refuses a view so the job reads instead, and views and viewReleases count views made and released. The view itself holds a copy of the file taken when it was mapped. Because of that copy, a file that shrinks later never shows up: the job keeps drawing from bytes that are no longer there. The shell side is moving to offset reads and copy ranges that read the file's current contents and come up short past its end. That makes the view fault and its counters dead, so I drop mapCalls and failMapAt and keep failCopyAt.

To exercise shrinking input I add cutAtDraw and cutPath. Before that random draw is served, the file at cutPath loses its second half, and a cut flag records that this happened. The draw-serving code probably needs a look to apply the cut. Pixel stores take the place of views as the thing that must be released, so stores and storeReleases replace the view counters. A check should pin down that every store is released on both success and failure paths, and that a job whose input is cut handles the short reads without a fault.